When the program exits while a loader thread is still stuck reading a file, that thread can finish later and unregister its worker from the global worker list after the list and its mutex have already been destroyed. This is a use-after-destruction at shutdown and can crash or corrupt memory on exit. Registration and unregistration must stay valid for the whole process lifetime, even after static teardown.

Today the registry of workers is two namespace-scope statics, listMutex and listed. Worker::Listing adds its worker on construction and erases it on destruction, and WaitFilled walks the list under the lock. A stop waits only kStopWait for busy threads and then leaves them to end on their own. So a thread blocked in a file read can outlive main. When it finally unwinds, its Listing destructor locks a mutex and erases from a vector whose static destructors may already have run. The order of static destruction across translation units gives me no guarantee that helps here.

A function-local static object would still be destroyed at exit, so that only moves the problem. Instead I heap-allocate a mutex-plus-vector pair behind an accessor and deliberately never free it. The leak is one small object at exit, and the list stays usable for any late thread. Every use goes through the accessor, which also settles initialization order. A test should start a worker whose thread blocks past kStopWait, let the program exit, and check that the late unlisting does not crash. Ideally it runs under a sanitizer.